When a serial device fails without its device node disappearing, for example with EIO or ENXIO after a hang-up, the application does not notice that the connection is lost. It only reacts when the node vanishes from the device folders. The user is left with a connection that looks alive but no longer talks to anything, and nothing recovers it when the device comes back. I want such a failure reported as a lost connection straight away, the same as an unplug. While the connection stays lost, the device should be looked for again every second, so it reconnects on its own once it works.

Today PortService learns of trouble only through rescan. The settle timer starts it after the QFileSystemWatcher reports a change in the device folders. Rescan moves Connected to Lost only when pathPresent(m_device->path) is false. When Lost, it tries returnedDevice() and reconnect. A device that fails in place keeps its node, so no folder change arrives and the path stays present. The state stays Connected indefinitely. Even if something set Lost by hand, nothing would re-run rescan, because retries hang on folder changes that never come.

The link layer is getting a portGone signal, sent once per port when an exchange finds comphard::PortGone() true. I connect it to a new markLost(), which holds the Connected-to-Lost transition rescan does inline today: set Lost, start m_lostSince, emit connectionLost. Rescan calls markLost too, so both paths share one body. markLost returns unless the state is Connected. That guard keeps a second report from restarting the gap timer or emitting connectionLost twice, and it ignores reports while nothing is connected. I could have polled the port from PortService instead, but the exchange that hit the error already knows. Listening to it keeps the I/O on the link thread.

To get back from Lost without a folder event, markLost also starts a repeating one-second m_retry timer, and that timer calls rescan. Rescan already handles the Lost branch, so a timer is enough and no new retry logic is needed. The timer must stop once the connection is settled. It stops on a successful reconnect, just before reportConnected. It also stops in followConnection, which covers a manual connect or disconnect. When reconnect fails, it sets Lost again and the timer keeps running, so the next second tries again. That makes the old comment about the next folder change slightly stale.

The test on the link side should pin down a few things. Reading from a silent but present peer emits nothing. After peer.unplug(), two reads emit portGone exactly once. A PortService-level check would also be useful: a portGone while Connected gives one connectionLost, and while Lost the retry timer keeps rescanning until the device returns.